The trailing comments in the server-config tests are aligned by hand, so the spacing before the // varies. In the fetch-retry test and the log-trash table, those columns disagree with what the project's formatter produces. A formatting check over the test sources would flag this file along with the other test files. Bring this file's whitespace in line with the formatter's output without changing any test behaviour.

The formatter aligns runs of consecutive trailing comments, two spaces beyond the longest statement in the run. It also puts two spaces before a lone trailing comment. In OneFetchADayAndRetryAfterFailure, the comments on `EXPECT_EQ(Fetch(), 1)` and `EXPECT_EQ(Fetch(), -1)` sit on adjacent lines. The formatter aligns them, so the first needs one more space to match the longer `-1` line. In the OldLogsGoToTheTrash row table, the comments on feb28, mar05 and written.txt were padded by hand with extra spaces. Those rows are separated by uncommented rows, so they are not one run. Each should have exactly two spaces before its comment.

Hand-tuning column widths would drift again the next time someone edits these lines. Reformatting to the tool's output is the only approach that stays stable. Other test files are reformatted the same way, so this is probably a tree-wide pass, and I apply only the formatter's result here. Nothing semantic changes: the row values, the expected `Fetch()` results and the query count of 2u all stay the same. No new test is needed; the existing tests should pass unchanged, and a formatter check over the file should report nothing.